The refused-connection test picks its "closed" port by opening a test peer, reading its port, and letting it go out of scope. Nothing stops another process from grabbing that port in the meantime, so the test can fail at random. It needs a port that is reliably refused, so the test stops flaking.

Today RefusedConnectionRaisesAndTheObjectStaysUsable builds a LoopbackPeer with Role::SendThenClose inside a nested scope, keeps its port in closedPort, and relies on the peer's destructor to free the port before connectTo is called. That assumes the port stays unused after the listener closes. Another test, or any process on the machine, can bind the same ephemeral port in that window, and then the connect succeeds instead of being refused. Spinning up a full scripted peer just to obtain a port number is also heavier than needed.

I want a small helper in the shared test support that returns a loopback port expected to refuse connections. The test can then take closedPort as a const from it in one line. Other tests that need a dead port can probably use the same helper; that still needs a check. The test should still show that connecting raises and that the TIdTCPClient stays usable afterwards.